When an upgrade script run stops part way, for example because a script named in the manifest is missing from the package or the error log cannot be written, the upgrader does not handle it as a failed run. Earlier scripts stay applied, and the database is not restored even when --restore-on-failure is given. Such a run should report failure, exit with a failure status, and restore the backup when asked.

Right now main calls RunUpgradeScripts(status) straight inside the if. That function returns a bool, and the failure branch after it runs the restore. If a platform::Exception is thrown while the scripts run, it goes past that whole decision. This probably happens when a listed script cannot be read from the package, or when UpdateError.Txt cannot be opened. By then some batches have already been applied, but nothing counts it as a failure and the restore requested with --restore-on-failure never happens.

I will catch platform::Exception around the call only and leave upgraded false. I call status.finishLine() so the message does not land in the middle of the status line, print "jxcupgrade: " plus the message on stderr, and increment FailCount. Then control falls into the existing failure path. I am not catching everywhere or changing what RunUpgradeScripts returns, so the rest of the flow stays the same. The tests cover two cases, a listed-only missing script and UpdateError.Txt being a directory. Each run should exit with 1, show "数据库升级失败", "正在还原数据库...", and "数据库还原完成", and still have the goods table afterwards.